When two Tolvane processes are started against the same spool folder, both forward the spooled report lines to the broker. They send the same records under the same client id, and the broker keeps disconnecting one in favour of the other, so neither holds a steady connection. Only one process at a time should forward from a given spool folder. The other should stay quiet, say in the log and in the forwarder status which process is forwarding instead, and take over on its own once that process exits, however it exits.

Today the forwarder thread opens every line's spool when it first tries to connect and then calls Connect(). Nothing checks whether another process already uses the same spoolFolder. Two processes therefore both read the unacknowledged records, both connect with the same client id, and the broker drops each in turn. The spool files are shared state with no owner, and that is the root of the problem.

I want exclusive ownership of the folder for as long as a process forwards from it. An flock on a file inside the folder fits this well, because the kernel releases it when the process dies, even on a crash or kill -9. A pid file on its own, or an O_EXCL create, would leave a stale marker behind and need cleanup logic. I'll use a small RAII FolderLock type that opens folder/forwarder.lock with O_CLOEXEC and O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and on success truncates the file and writes its own pid. On EWOULDBLOCK it reads the holder's pid so the message can name it, and it closes the descriptor. A pid of 0 means the holder has not written it yet, so the message leaves it out. The type is move-assigned, never copied, and the destructor closes the fd, which drops the lock.

HoldSpoolFolder() lives in Impl and returns true once the lock is held. It also returns true when the folder cannot be made, since OpenSpool already reports that case. It returns true as well when the lock file cannot be opened, because a missing lock should leave things as unguarded as they were rather than stop forwarding outright. It returns false only when another process holds the lock. In that case it fills in lockedOut and writes a single warning to SystemLog, and the `told` check keeps retries from repeating that warning. OpenSpool calls it first, so a spool is never opened without the lock, and SpoolHanded probably goes through OpenSpool too.

In Run(), the connect step runs only when HoldSpoolFolder() succeeds. When it fails, I reuse the existing retry schedule: nextTry moves forward and retryDelay doubles up to LongestRetry. That way the process keeps checking and takes over once the other one ends. At shutdown, after the final SaveProgress and Sync, I reset folderLock explicitly so the lock is released only after the spools are flushed, not whenever Impl happens to be destroyed.

The status needs a new field, NotForwarding in ForwarderStatus, which ShowStatus copies from lockedOut. ForwarderStatusText should show "not forwarding: …" ahead of the connected and failure states, but only while forwarding is enabled. I need to check the places that render or compare ForwarderStatus to be sure the new field shows up there. The includes for fcntl, sys/file and cstdlib (for strtol) have to be added.

A test should start two forwarders on one folder and check three things: only the first opens spools and connects, the second's status names the first one's pid, and after the first stops, the second takes over on a later retry. It should also check that the lock file holds the owner's pid, and that a folder whose lock file cannot be created still forwards.